The record report command, the required-fields command and the record tool each carry their own copy of the same setup: console interaction on the error stream, choosing the application folder (given or default), making sure a controller exists, recovering the system record after an interrupted swap, catching failures and restoring everything afterwards. The copies have already drifted, for example in which errors are caught and in what order. I want all three commands to share one behaviour, so a fix made once applies to every command.

Today EjecutarReporteFicha parses its options and returns 2 on a usage error. Otherwise it swaps in a TInteraccionConsola writing to errores and points Entorno at either the given application path or CarpetaAplicacionPorDefecto(). It creates a TControlador if none exists, calls RecuperarFichaSistema, then runs Generar. It catches EAbortoSilencioso silently, prints the message of EedfError, EControlador or std::exception, and finally restores the path and the interaction and flushes both streams. The required-fields and tool commands do the same, each with its own copy of CarpetaAplicacionPorDefecto. The tool's copy has no EedfError handler, and the report catches EedfError before EControlador while the others catch EControlador first.

I'll move the whole wrapper, together with the default-folder helper, into one shared function, EjecutarOrdenFicha. It takes the application path, both streams and the work to run as a callable. Each command then only parses its options and passes a lambda. Here the lambda is just Generar(*opciones), capturing by reference, which is fine because opciones outlives the call. Usage errors keep returning 2 before the wrapper is reached, and the default result stays 1 when something throws.

The shared version catches EControlador before EedfError. I should check whether either one derives from the other, because that would change which handler the report hits. The tool gains the EedfError handler. Once the helper moves out, this file's Qt and controller includes may no longer be needed, so they are worth a look. Tests should pin down a few things: the report still returns its result on success; a thrown EedfError prints its message and returns 1; the previous application path and interaction are restored afterwards; and a bad argument still returns 2 without touching Entorno.